The script interpreter is too slow on the hot paths of every pixel, which are global variable reads and writes, array element access, and the array lookup that builtins do. Patterns should run faster without changing their behaviour. The error messages for a bad array or an out-of-range index must stay the same, and errors about indexing should point at the array expression.

Today every global access goes through `rt.globals[slot]` on a vector, so each access first loads the data pointer from the vector. `Runtime::array` is an out-of-line function that returns a reference into a `std::deque<std::vector<double>>`. It was a deque so that the elements stay in place while callbacks add arrays, but every element access pays for the deque's indexing and then the vector's. Arrays never grow or get freed, so I can give each one fixed heap storage, keep that in `arrayStorage` as unique_ptrs, and hand out `std::span<double>` views from a plain vector. The storage never moves when `arrays` reallocates, so spans that builtins hold across `rt.call` stay valid. A zero-length array still allocates one element, so the pointer is never null. I will inline `array()` with an `[[unlikely]]` branch that calls a cold `[[noreturn]]` `notAnArray`. I will also cache `gp = globals.data()`, which `Instance::start` must set after it assigns the globals and when it clears `arrayStorage`.

The bounds check becomes `uint64_t(i) >= size`, so a single compare covers negative indices. The message text moves unchanged into `outside`. A constant-index node skips evaluating the index. Tests should check negative, past-the-end and zero-length indexing, the "not an array" and "a function is not an array" errors with their reported positions, and `forEach` callbacks that create new arrays.